The scalar oscillator's steady render path asks, for every sample, whether the wave is moving toward its top form. For most notes, which sit below the top of the range, it never is. That per-sample check should go, so steady rendering costs less while the sound stays exactly the same.

Right now renderSteady fetches one shape per block from running.wave.get, using the DCW amount and the high-note limit, and then calls pdWaveAt for each sample. pdWaveAt probably checks shape.toward every time it runs. Yet shape.toward is fixed for the whole block, and below the top of the range it is zero. The lane code already handles this by splitting on a compile-time top flag: it skips towardTopForm and the top fade when the flag is false. So I test shape.toward > 0.0f once per block and run one of two loops. One loop keeps pdWaveAt. The other calls a plain-wave evaluator, pdWavePlainAt, that has no top-form step. This is simpler than templating the scalar path, and it matches how shape is already computed once per block.

pdWavePlainAt has to match pdWaveAt exactly whenever toward is zero, for every wave. That includes sinepulse and the resonant waves, where pdWaveAt probably checks toward. Phase advance and gain stay the same. A test should render notes with toward at zero and at a positive value, and compare the new output bit for bit with pdWaveAt.